The special awards form won't let you print when the newspaper box is the only one checked. That should be allowed where the newspaper report can actually go with the awards, so a league can print just the news. Everywhere else, the news box alone should still not enable printing.

Today printEnabled() takes no argument, and the news box alone does not count toward enabling print. The awards run can now append a newspaper report after the awards text. It does this only when the league asks for it and a newsReport source has been given; with a null source it prints the awards alone. So the form cannot decide from its boxes alone whether News is enough. It has to be told whether the report can be added in this context. I'll give printEnabled a boolean for that. Calling it with no argument should keep working for existing callers, and it should still return true once a real award box like Senior is checked.

The test should clear all boxes and check only News. printEnabled(true) should be true and printEnabled(false) false. Then checking Senior should make printEnabled(false) true, with the no-argument call also true. Callers that show the print button probably need to pass whether a news source exists, which still needs a look.